Restriction messages for a text element put numbers (limits, lengths) into their text. We need to be sure these numbers come out the same whatever the process default locale is. Today the restriction test only runs under the ambient locale, so a locale-dependent rendering would slip through.

The RestrictionsReportEachBrokenRule test walks kRestrictionCases. For each case it sets the restrictions on the text, builds the expected list with Expected(id, argument), and compares that list with MessageTexts(text). It runs under whatever default QLocale the test process has. That is usually a C or English-like locale, where numbers show with a dot decimal and plain digits. So if message formatting goes through the default locale, the test can't tell.

I'll set the default to German (Germany) for the whole loop. That locale uses a comma as the decimal separator and a dot to group thousands. Any number with a decimal part or four or more digits that picks up locale formatting will then differ from the expected text. Setting it inside the test, rather than globally in the fixture, keeps the effect narrow. I save the prior default first and put it back after the loop so other tests aren't affected. A failed EXPECT_EQ doesn't leave the test, so the restore still runs.

The formatting code probably needs a look to confirm it uses locale-independent conversion. This test pins that down.